When the DAV server cannot be reached, every entry in an export still goes through the full set of send attempts and their waits, one after another. A large export against a dead server takes far too long to fail. Once the server is clearly gone, the remaining entries should fail quickly. As soon as the server answers again, entries should get their normal retries back.

Right now DavDestination's PUT goes through DavClient::Send. Send loops until kDavAttempts is reached whenever a response is Dropped or has a status of 500 or more, and it sleeps 500 ms times the attempt number between tries. Each entry pays that cost on its own, so an unreachable server costs every entry the whole set of retries and pauses. I want to remember across entries that the last one got no connection. I'll do that with a server_away_ flag on the destination. While it is set, an entry tries only once. Each PUT response's Dropped then sets or clears the flag, so the first entry that reaches the server brings the full attempts back.

Send needs an attempts parameter that defaults to kDavAttempts, so other callers stay as they are. kDavAttempts has to move above the class so the default can use it. I'm keying the flag only on Dropped and not on 5xx. A 5xx means the server answered, and that is not the same as being away.

Tests should cover a dropped server: the first entry is retried in full and later entries try once each. After one successful connection, the next entry should get the full attempts again.